Message texts that contain backslashes next to quotes do not reliably reach the database as written. On PostgreSQL with standard_conforming_strings off, or MariaDB in its default SQL mode, such a text can be altered or can change other rows. Every text must be stored exactly as given and affect nothing else.

Today ExecuteSql and ExecuteChange take one finished SQL string, so each value is already spelled into the statement text before the database layer sees it. The quoting that builds that text probably assumes backslashes are ordinary characters. That holds on SQLite and on standard PostgreSQL, but not on servers where a backslash escapes the next quote, so the value's boundaries shift. I could make the quoting depend on the backend, but that depends on server settings read at runtime and stays fragile. Instead I want these calls to carry the statement text and its values apart, so the driver binds the values and never parses them as SQL.

So both methods take a command object, here and in the engine's database interface, the shell adapter, CAdoDatabase's retry loop and the statement it executes. The test fake can flatten the command to text to keep its recorded SQL readable. OpenQuery keeps its plain string for now. Tests should run hostile texts against PostgreSQL with legacy strings and against MariaDB, checking that each text is stored exactly and the other rows stay unchanged.